Matroska files whose Tracks element sits behind the Clusters lose the SPS of every frame before it. Those blocks are reported as belonging to no track, even when a SeekHead, or the element sizes, lead straight to the track entries the way players find them. Where nothing leads there, a save still looks possible although those frames would keep their old SPS. CRC-32 elements are only kept up to date for Tracks and Clusters. Laced empty frames whose stripped header holds an SPS can multiply work and rows far beyond the file's size. All of this needs fixing and covering by tests.

Today the parser walks the EBML elements strictly in file order and never looks at the SeekHead. So when the Tracks element comes after the Clusters, every block before it has no track to belong to. The existing test accepts that outcome: with tracks after the Clusters and known sizes it expects only "64:45" and a single SMkvBlockUnknownTrack notice. Checksums are also narrow. There is a single open checksum, FOpenChecksum, and only the CRC-32 of Tracks and of each Cluster becomes a checksummed region, so a CRC-32 opening the Segment, a TrackEntry, Video or a BlockGroup goes stale after a save.

I want the track entries read first, found the way players find them. With a SeekHead I follow its Seek/SeekPosition. With known sizes I can step over the Clusters by their sizes to reach Tracks. I prefer this to holding frames until their track turns up, which would cost memory on large files, and to a blind second pass. A SeekHead must not be trusted blindly, though. If its position does not land on the start of a Tracks element, I do not follow it and I say so in a notice that names the SeekHead.

When nothing leads to the entry (Clusters of unknown size and no SeekHead), the early blocks still cannot be read. The scan keeps its single notice, but a save would now leave those frames with their old SPS while changing the later ones. So the change must be refused with a reason, SMkvFramesBeforeEntry naming the track, and nothing written. Tying that refusal to the track means ApplyTo can still accept the change on every row; it is CheckChanges that reports it and WriteChanges that throws.

For CRC-32 I want any element the walk enters to get a checksummed region when a CRC-32 opens it, with regions nesting, which is probably why the single open checksum becomes a collection. Info is not entered, so its CRC stays valid only because the save does not touch it. A CRC that did not hold before must not be repaired. Rewriting it would hide damage, and the CRCs around it, which cover its bytes, stay broken too. For header stripping, an SPS that lies wholly in the stripped bytes is one place in the file. It should be read once, not once per empty laced frame, and its row marked not changeable with SSpsInStrippedHeader.

The tests pin this down. A late-tracks test runs three layouts (no SeekHead with known sizes, SeekHead with known sizes, SeekHead with unknown sizes). Each must give "64:45", "4:3", "12:11" with no notices and save all three SPS to 4:3, with ffprobe still finding the h264 track at width 720 in the SeekHead layout with known sizes when it is available. A final unreachable case must be refused and leave the bytes untouched. A lying-SeekHead test bumps the SeekPosition's last byte by two and expects only "64:45" and the notice.

A CRC test with CRCs at all seven levels expects six regions and every CRC valid after the save. Flipping a byte of the Video's CRC must give the pattern false, true, false, false, false, true, true both before and after the save, while the saved bytes still differ. Finally, 1400 fixed-laced blocks of 256 empty frames must stay under 16 KiB, give two rows and an SpsCount of 2, and carry the stripped-header reason on the second row.